The tar backend has two gaps that users of Japanese archives run into. Archives made on Windows-era tools often store member names as CP932 bytes rather than UTF-8. Today such names are not turned back into the right Japanese names on extraction. Packing a folder into an archive that sits inside that same folder can also put the archive, or a stale older copy of it, into itself. Legacy-encoded names should extract under their proper Japanese names, and a pack should never include its own output file. Both behaviours need tests so they stay fixed.

The existing tar tests check round trips with GNU tar in both directions, detection of archive type by content, and hostile or broken archives. All the names they use are plain ASCII or UTF-8. Nothing covers a header whose name bytes are not valid UTF-8, and nothing covers packing into a path under the source folder. I want two new tests next to the hostile-archive one, ahead of the test that checks a failed pack leaves the old archive alone.

For the encoding case I need an archive whose raw header bytes are CP932. Producing that with the tar command would depend on the test machine's locale. Python's tarfile lets me name the encoding directly, so I write the script through RunPython with the archive path as its argument. I pick GNU_FORMAT on purpose. A PAX archive would carry the name as UTF-8 in an extended header and would never reach the legacy fallback. The member is a nested path, a Japanese folder holding a Japanese file name, with two bytes of content. After extracting with x -f and -o, the test reads out/日本語/名前.txt and expects "ok". That checks the decoding and that the slash still splits the folder from the file after conversion. The rule I expect the reader to follow is to try UTF-8 first and fall back to CP932 only when the bytes are not valid UTF-8. The existing UTF-8 cases guard the first half of that, so this test only needs to pin the fallback.

For self-inclusion, I build the sample tree under src and drop a file named self.tar there holding plain text, standing in for an older archive of the same name. Then I pack "." from src/ into src/self.tar. The pack must succeed. Listing the result with GNU tar must not mention self.tar at all, and it must still contain plain.txt so I know the rest of the tree went in. The check has to hold both ways. If the walker enumerates the folder before the output is opened, it sees the old file. If it enumerates after, it may see the new one growing. Matching on the substring "self.tar" anywhere in the listing covers both, and any "./self.tar" form too. Excluding by the resolved output path is probably better than excluding by name, so that a same-named file in a subfolder would still be packed. I should confirm how the pack code compares paths. The listing is read with the system tar on purpose, so an archive that only our own reader accepts cannot pass.

The checks for these behaviours belong in the backend, which I still need to look at. This file only pins the outcome. Related work elsewhere adds a not-supported result code with its own English text, and a 7z update with -sfx that must return it and leave the archive untouched. Those tests live in their own files.

While editing, I also bring the file in line with the formatter. The long RunTar and RunTool calls get rewrapped, and the cases table in the type-detection test gets realigned. The xz magic entry is split onto separate lines while keeping "\xfd" and "7zXZ" as two adjacent literals. They have to stay apart, because otherwise the hex escape would swallow the following 7 and change the expected bytes. None of the reformatting changes what those tests assert.